Each shell backend keeps its own record of tray icons: a locked map on Windows, a single slot on GTK. Each backend also writes its own lookup, its own duplicate-id check and its own teardown at shutdown. The in-memory test shell copies this bookkeeping again. I want the tray registry held once in the shared shell core, so lookup, duplicate refusal and release behave the same on every platform and in tests.

Today the Win32 app holds trays_mutex_ and a std::map of TrayPtr. find_tray looks an id up under the lock. create_tray calls find_tray on the UI thread, refuses a duplicate id with "A tray icon with the id … already exists", builds a NotifyIconTray and inserts it. release_backend swaps the map out, clears it so each icon leaves the notification area, and then calls release_guard. GTK repeats this with one StatusNotifierItem slot. The core ShellApp probably already keeps windows the same way, since the memory shell now drops its own find_window. So trays should move there too. The core gets a lookup and an add_tray(id, factory) that checks for a duplicate, runs the factory and records the result, plus a holds_tray query for GTK's one-item limit. The core also has to let go of the trays at shutdown, before the backend's release. Otherwise Win32's release_backend, which now only calls release_guard, would leave icons behind.

In this header I drop find_tray, the mutex, the map and the unused includes. I move JobPool to its core header, and the jobs_ member becomes core::JobPool. I also rewrite the release_backend comment so the tray icons go with the windows. I still need to check that the job pool is really moved into core and that the core's release order clears trays before release_guard. Tests on the memory shell should pin down three things: a duplicate id is refused with the same message, a failed factory leaves no record, and trays are gone after shutdown.